For an object-storage (S3) server, the default site address is built with an empty endpoint and region. That address is wrong, and it stays wrong after the user later sets the server's endpoint or region. The site address for S3 should reflect the server's current endpoint and region.

Today DefaultSiteAddress handles S3 by calling S3SiteAddress with the parsed bucket and prefix but empty strings for the last two arguments, which are probably the endpoint and region. It cannot pass real values because it only receives the server address, directory and login, not the server's Endpoint and Region fields. The result is an address fixed at construction with a blank endpoint and region. The wizard now lets the user edit the endpoint and region, so that address goes stale or is simply wrong.

I'd rather not thread endpoint and region through DefaultSiteAddress's signature. Instead I return an empty string for S3, the same as for text that is no address, and let SiteAddress, which has the whole server, build the S3 address when it is asked for. The header comment should say this. I still need to check that SiteAddress actually builds the S3 address when DefaultSiteAddress returns empty, and that no other caller treats that empty result as an error. A test should pin that DefaultSiteAddress gives "" for an s3:// address. It should also check that SiteAddress picks up a changed endpoint or region.